The profile and file-API tests are due for a tidy-up. Several cases repeat coverage, while behaviour the application depends on is unchecked. Copying a folder as if it were a file fails, but nothing checks which error it reports. Nothing checks the system message text a message box shows for an error, or what happens when that text doesn't fit or doesn't exist. And temporary-file naming is only checked for a directory that ends in a backslash and a short prefix. The suite should get leaner but pin these answers to what Windows gives.

Today this test file has a table-driven test that runs a series of byte-exact edits through WritePrivateProfileStringA. It checks new sections, new keys placed after a section's last key, values replaced in place, and key and section deletion. A second test covers refused calls and the flush call. I am dropping both, along with the WriteCase struct and the optional include that only they use. I am trimming the other test files in the same pass, so this fits the wider effort to keep one focused test per behaviour. Before I delete them, I still need to confirm that the edit rules and refused calls are covered in another test. If they aren't, I should move the cases rather than lose them. I also need to check that FileCount still has a caller once they are gone, so it doesn't turn into an unused helper.

The first gap is CopyFileA. The test already expects copying the directory path to fail, but it doesn't ask why. Windows reports ERROR_ACCESS_DENIED when the source is a folder, and callers that show or branch on GetLastError depend on that. The check goes right after the failing call, because any later call could overwrite the last error.

The second gap is FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS. This is how an error like ERROR_ACCESS_DENIED becomes the text in a message box. I want three answers pinned:
- With a 64-byte buffer, the call returns 19 and the buffer holds "Access is denied.\r\n", trailing line break included. The count excludes the terminating NUL.
- With a size of exactly 19 there is no room for that NUL, so the call returns 0 and sets ERROR_INSUFFICIENT_BUFFER. This boundary is the off-by-one most likely to go wrong.
- An id with no message, such as 4711, returns 0 and sets ERROR_MR_MID_NOT_FOUND. A caller can then tell "no text exists" apart from "buffer too small".

These checks belong in the unreadable-files test, which is already about errors that say why. I put them after the file-content assertion and before the missing-file read, so that read still sets its own error code.

The third gap is GetTempFileNameA with an explicit number. The existing case already shows that such a number names the file without creating it, and that only the low 16 bits are used. It always passes a directory that ends in a backslash and a two-character prefix. I am adding a call with "C:\\dir" (no trailing separator), prefix "abcd" and number 0x10. Windows returns 0x10 and builds "C:\\dir\\abc10.TMP". That pins three things:
- the separator is inserted when missing;
- the prefix is cut to three characters;
- the number is written as hex without leading zeros.

A short comment above the pair of checks states the rule in words.

I considered folding the new checks into separate tests. But each sits naturally next to a neighbour that already exercises the same call: the failing folder copy, the error-reporting test, and the named temp file. Extending those keeps the suite from growing while it loses the redundant cases. Each new expectation is a literal value, so a regression in the implementation shows up as a concrete mismatch rather than a vague failure.